In the cash summary's month view, a book with many subjects makes the table far wider than the window. Scrolling right to reach later subjects pushes the month column and the three totals (入金計, 出金計, 差引) out of sight, so no one can tell which row or sum they are reading. The period and the totals should stay in view while only the subjects scroll. Rows must stay aligned, and one row must be current across the whole table. Long subject headings should show their start and reveal the full name on hover. With a closing day set, month labels should show their date range, for example 1月（12/26〜1/25）. Donut labels should lead with the percentage.

Today the summary dialog shows a single TableSummary view over the SummaryModel. Column 0 holds the period, the subject columns follow, and the three totals come last. The headers default to 92 pixels each. With forty subjects the horizontal scroll bar takes the period column off the left edge long before the totals reach the right. The layout itself is the cause: one view scrolls every column together.

I am choosing two QTableViews on the same model. TableSummaryFixed shows the period and the totals. TableSummary shows only the subjects. They share one selection model, so a click in either gives a single current row. Their vertical scroll bars are linked both ways. The fixed view has no scroll bars of its own. Qt's frozen-column approach lays one view over another, and it only freezes leading columns, not the trailing totals. Reordering the model to put the totals first would change what the CSV and the printout see. Placing the two views side by side and hiding columns in each leaves the model's order alone. I'll put the column hiding in a showColumns helper, because the subject count changes with the year and the view.

The awkward part is row alignment. When the subjects view gains a horizontal scroll bar, its viewport gets shorter while the fixed one does not, and the rows drift apart at the bottom. A spacer under the fixed view as tall as the scroll bar's size hint fixes this. It shows only while the bar's range maximum is above zero. The fixed view should also be exactly as wide as its visible columns so it never needs to scroll. The closing-day label, for example 12月（11/26〜12/25）, makes the period column much wider than 92, so that width has to follow the contents. For headings, an ElideRight text mode keeps the start of a long name. A ToolTipRole in headerData returns the full subject name for sections 1 through subjectCount. That means subjectCount has to become public so the form can work out which columns belong where.

The month labels come from CashSummary::months. When closes(closingDay) is true, each label gets the from and to dates. Otherwise it stays plain "%1月". The existing test expects 1月 and 2月 after closing on the 25th. Those rows now read 1月（12/26〜1/25） and 2月（1/26〜2/25）. The donut expectations also change so the percentage comes before the subject name.

The new test builds a book with forty extra KAMOKU rows, codes 501 through 540, each with one March line, so the subjects overflow. It checks that the fixed view's visible columns are exactly 月, 入金計, 出金計, 差引, and that the subjects view hides column 0. It then scrolls the subjects to their maximum. The month cell's position, mapped to the dialog, must not move, and it must still lie inside the fixed view's width.

The test also pins down the side-by-side promise. Row 12, the totals row, must have the same top in both views. A click on row 2 in the fixed view must make row 2 current in the subjects view. Finally, the tooltip of a subject header must equal its display text. That covers the parts most likely to break later: column ownership, scroll independence, alignment under the scroll bar, and the shared selection.